The window sweep opens pharmacy windows such as frmMedProf, frmRXAllergy and frmPolvanMeds, but none of the allergy entry windows. Allergy tracking, agent lookup, adverse reaction and suspect drug forms are never opened, so breakage in them goes unnoticed. They should join the list, each driven into a state that shows its real content: an observed reaction with an "other" symptom, a lookup across the agent, drug and food files, and a drug agent with every control enabled. The test server must answer the allergy calls these windows make.

Windows() returns a list of WindowCase entries, each with a name, a factory made by Make<T>(), and either a patient context such as PharmacyPatient or a setup lambda, or both. The pharmacy section covers medication profile, RX allergy and Polvan meds. The four allergy forms are missing. Their headers are not included yet, so I need those plus frmChart_specials.h, which probably declares goPatientAllergies. I still need to confirm that.

Opening each window empty would exercise little, so three of the cases need a setup step. For frmAllergyTrack I click the second rbObsHist option, which is "observed". Then I click cmdOther and type "?SW" with a return into txtOther, so the other-symptom lookup fills in. frmAgent needs no patient, so its context is empty. I type "?PE" and a return into its txtEntry control by name, which should list matches from the agent, drug and food files. frmAdvReact reads its agent from the "New" entry of goPatientAllergies. I seed that with a penicillin drug-agent record before calling Show, and guard it in case the map is absent. This path should leave every control enabled, because drug agents open the drug-only fields. frmSuspectDrug only needs the pharmacy patient.

These lookups call the server, so its built-in procedures need an allergy group registered next to the specials group, probably through RegisterAllergyProcedures. Without it the windows would open onto failed calls. The Robot is also gaining a DragTo overload that releases over no control. Nothing in these cases uses it, but it may matter for drag checks elsewhere. The tests should confirm that each window opens under its context and reaches the stated state without failing.